The land-register viewer and editor windows keep what they found in two places: the grid's cell text and a separate list of pages (or none at all, as in the editor). Later they read values like the classification, side, name and file path back out of the grid's text, which drifts easily and in the editor means re-parsing a displayed path. I want each found page and its displayed description kept together. Opening, printing, the certified-copy footer and front/back pairing should then use that record, not the text on screen. Behaviour users see should stay the same.

Today Tcard_view holds the search result twice. SearchCardPages stores m_lotSearch->pages() in m_pages, builds a parallel list of string rows with CardView::gridTexts, and hands those strings to listPages, which loads them into ygrid. After that the window treats the grid as its data source. OpenCardPage checks ygrid->cell(row, Gubun1). listed() stitches CardView::Listed together from five cell reads plus m_pages[r].xbun. fillFooter takes the footer's classification from a cell, and PrintCardPages compares the Gubun3 cell against CardView::kRoster. Besides listed(), which reads xbun from it, only storedFile uses m_pages, with its own bounds check. So two indexable lists are assumed to line up, and the local Column enum has to match the header order given to CodeGrid.

The root issue is that display text is being used as the model. The sibling editor window is worse: it rebuilds a CardPages::Row by splitting the path cell on the last backslash and parsing xbun from a hidden column. Ttotal_view does the same with hits. The fix is one typed row container per grid, GridRows<T>. It owns the values, renders them through a text function, and answers contains/at/rows/size. Each card window keeps a FoundPage: the stored page plus its shown Listed description. Here foundPageTexts supplies the six columns, including path plus name for the hidden path column.

I thought about keeping m_pages and only replacing the cell reads with lookups into it. That leaves two things to keep in step and does nothing for the editor. Moving page loading into CardLotSearch::listPages fixes both: it fills the container it is given, so neither window calls a separate pages() query or builds rows by hand. The container needs the grid at construction, and the grid only exists in buildWindow, so I emplace it there. It is probably held as an optional. ResetSearchView runs after buildWindow in the constructor, so it is already there when first used. ResetSearchView then sets the lighter-row colour and clears it, which replaces loading an empty list.

With the enum gone, the only column the viewer still needs is the hidden path column for setColumnHidden, so a single constant at index 5 takes its place. listed() just collects each row's shown value. This assumes CardView::listed fills in xbun the way m_pages[r].xbun did. otherSide depends on that, so I should confirm it.

Edge cases come from rows without a live classification and from out-of-range indices. OpenCardPage should still do nothing when gubun1 is empty, now read from the shown record, and also when the row isn't in the container. storedFile returns an empty string outside the range, as before. fillFooter passes an empty classification for a row that isn't present instead of reading a missing cell. PrintCardPages calls at(selected) directly, so I need to check that the code before it has already rejected an invalid selection. I also need to remove m_pages from the header and declare the new member there.

A test should pin down a few things. After a search, listed() matches, row for row, what CardView::listed gives for each page, xbun included. storedFile builds the archive path from the page's own path and name. An empty gubun1 stops the page from opening. Rows past the end yield an empty file and an empty footer classification. The roster branch in printing should also choose the same way it did with the cell-based comparison.